When a message is shown with a default button that the dialog doesn't have, the dialog quietly falls back to some other default. For the continue question ("代码 … 已存在 是否继续?"), which has no OK button, that default is Yes. So Enter, or a dialog nobody answers, means "continue". Instead, such a dialog should have no default button at all. Enter should press nothing, and dismissing it should give the escape answer (Cancel, else No, else OK), never an arbitrary Yes.

Today `TBrokers::ShowMsg` sets `dialog.defaultButton` only inside the button loop, when a button equals the requested one. If none matches, the field keeps whatever the dialog began with, which the test shows to be mbYes. The headless backend answers an unqueued dialog with `ModalResultOf(dialog.defaultButton)`. The Qt backend makes that button the default and also returns it when nothing was clicked. So a missing default silently becomes "Yes". The root cause is that `MessageDialog::defaultButton` cannot express "none".

I'll make the field `std::optional<TMsgDlgBtn>` and have `ShowMsg` set it after the loop: the requested button if `buttons.Contains` it, otherwise nullopt. I won't pick another button as a fallback, because choosing any one reintroduces the same guess. Both backends then need one shared rule for an unanswered dialog. I'll put it on `MessageDialog`: the default button's result if there is one, else the escape button's, else mrNone. The escape order is Cancel, No, OK, so a dialog with only OK can still be closed. Qt already prefers Cancel then No as the escape button, and I'll route that through the same helper. In Qt, having no default button isn't enough, because auto-default push buttons still take Enter when focused. With no default, each button needs `setAutoDefault(false)`.

The tests should pin these cases. The continue question returns mrCancel and has no default button. A "D" dialog asked for mbOK gives mrCancel with no default. An "E" dialog asked for mbYes gives mrOk with no default. A Qt test should check that Enter presses nothing with no default, and that Esc still answers Cancel.